The drill test fixture takes its expected dot and dash lengths from the same DrillTiming calculation the engine uses, so a bug in that timing code would pass unnoticed. The expected element lengths should be fixed values worked out independently by hand for the speeds the tests use.

Right now dashMs and dotMs build a DrillTiming for the fixture's user at the given wpm and scale DurationOfDashes or DurationOfDots by DelayForFastCPU. That is circular: the test checks the engine against the engine's own arithmetic, so a wrong unit formula or a bad delay factor would move both sides together. I want the oracle to be written out. By hand, a unit is 1025 ms divided by the speed and rounded with ties to even, a dot is one unit, a dash is three, and the delay factor is 1. That gives 51.25 rounding to 51 at 20 wpm and 46.59 rounding to 47 at 22.

I will make dotMs a static switch over the speeds the tests actually use, keeping the unrounded value as a comment. Any other speed falls to an ADD_FAILURE with a clear message instead of quietly returning a computed number. dashMs becomes three times dotMs. I still need to check that no test asks for a speed outside 20 and 22. Because these helpers no longer read user, they can be static.